The store's "saves may wait" mark stays set even after every save has been handed on. Every later logon then looks through all folders for waiting saves for no reason. Once nothing from this logon or earlier ones still waits, the mark should go.

CSyncEngine already has ClearWaitingMarkIfDone. It drops the store's mark once nothing of this logon or earlier ones waits. Its declaration sits among the private-looking helpers next to KeepServerCopy and FindWaitingSaves. The mark is probably only cleared on that inner path and not when saves are handed on normally. So a client that saves and ends cleanly leaves PR_IMAPSTORE_UPLOADS_WAITING set. I am moving the declaration next to HandOnWaitingSaves and FailedHandOversWait, so the hand-over code can call it after each round. I still need to check which access section that group is in, and wire the calls in the .cpp. I am not adding a second clearing routine.

Edge cases: saves from earlier logons still waiting, and hand-overs that failed. In both the mark must stay. The tests should pin down three things. After a plain save and a clean end, SavesMayWait is false. When the queue program could not take a save, the mark stays true until the next logon hands it on. After that it is false.